Right now the main window cannot open or save project data files. Open shows an error saying opening data files is not available in this build. Save and Save As only show a message that saving is not available. The default project for a menu type is never loaded either, so a new project starts empty. The editor needs to do all of these. Open should read a chosen .js data file or a recent-files entry. Save should write to the current file or ask for a name. Save As should always ask. A fresh start should load the menu type's default project. After a save or open, the window caption and recent files list should show the file.

Today the main window's file commands are stubs. Open1Click copies PendingOpenFile, clears it, and shows an error that opening data files is not available. Save1Click shows a message, and SaveAs1Click just calls Save1Click. LoadDefaultProject does nothing but explain in a comment that it is waiting for the data file reader. The reader (ReadDataFile) and writer (WriteDataFile) and the save-project window now exist. The save window takes the Project and gets pages through setPages, and it has SaveProject, SaveToCurrentFile and a saved signal. So the main window only needs to call into them.

In setWindows I give the save window its two pages: wb as the parameter page, and the item parameters window's wbItemParams. I connect its saved signal to a small handler that sets the caption and adds the path to recent files. That way a save started from the dialog's own button also updates the main window, not only one started from the menu. The caption needs a helper, setCaption. It shows kAppTitle alone for an empty name, and otherwise kAppTitle, " - ", and the file's name without its folder.

Reading is needed in two places, so I wrap ReadDataFile in readDataFile. Styles read from the file must go into the item styles window through AddStyle, so that window's views update. Writing them straight into the project would leave those views stale. LoadDefaultProject builds the path from ProgramFolder and defaultProjectPath(MenuType). If the file exists and reads cleanly, it makes that folder the current directory and the ProjectFolder. It then always calls the preview's spdUpdatePreviewClick. A missing default file must not be an error, because the user simply gets an empty project.

Open is the complex one. PendingOpenFile has to be cleared on every exit: a cancelled save question, a cancelled file dialog, or a failed read. Otherwise a stale recent-file path would be reused by the next plain Open. A small RAII struct that clears it in its destructor is cleaner than clearing it before each return. The order is:
- ask to save changes;
- take the pending path, or else ask with an open dialog filtered to *.js and starting in ProjectFolder;
- make the path absolute and reset the project;
- call SendItemParams so the item page stops showing an item of the old project;
- set ProjectFolder and the current directory;
- reset the parameter page with qrn_reCreateParams and clear the styles window's lists;
- read the file.

Only after a successful read do I set CurrentFileName, the save window's eFileName, the caption and recent files. A failed read leaves the project reset but untitled. That is probably acceptable, since the reader reports its own errors, but I should check that it does.

Save goes to SaveToCurrentFile when CurrentFileName is set and otherwise opens the save window. Save As always opens the window. I need to check that SaveToCurrentFile also emits saved, or the caption will not refresh on a plain Save. The new includes are the data-open header and QLineEdit, which is needed for eFileName->setText.

For tests, the data file tests cover the reader and writer against every menu type's pages. They round-trip hard texts and check that a second write is unchanged. At the window level I would check four things:
- after Open, CurrentFileName, the caption and the recent list hold the path, and PendingOpenFile is empty;
- a cancelled Open clears PendingOpenFile and leaves the project alone;
- a failed read does not set CurrentFileName;
- LoadDefaultProject with no default file still refreshes the preview and leaves ProjectFolder unchanged.